The batch runner assumes every operand is an input file, and nothing else can use it. A command such as the new effect tool, which takes an operation and its arguments as operands before the file names, wants to run in batch mode with --out-dir. Its leading words must not be counted as inputs, must not trigger the "-" or "needs at least one input file" usage errors, and must not be read as files. Existing batch commands must behave exactly as before.

Today RunBatch builds InputNames from the whole Invocation. InputNames::OperandCount returns the full operand count, and RunBatch rejects any operand equal to "-". It also treats an empty operand list without --files-from as a usage error. For a command whose first operands are its own words, such as an effect name like "replace" followed by two colours, each of these steps is wrong. Those words would be counted as inputs and opened as files. A bare "-" among them would be refused. And "effect invert --out-dir x" with no files would pass the emptiness check, because "invert" is an operand.

I will give RunBatch a firstInput index, defaulting to 0 in the header so existing callers keep their behaviour, and pass it into InputNames. InputNames keeps it as its starting cursor (next_), so iteration begins past the command's words. OperandCount subtracts it. The "-" scan runs over a subspan from firstInput. The emptiness check compares the size with firstInput instead of testing empty().

Filtering the operand list before calling RunBatch is the obvious alternative, but it would mean copying or rebuilding the Invocation. A start index is cheaper and keeps Invocation untouched. I clamp firstInput to operands().size() so that a caller passing too large a value cannot make the subspan go out of range or the subtraction underflow. A test should cover several cases:
- An effect with arguments plus two files writes two outputs.
- The same effect with no file and no --files-from gives the usage message.
- A "-" after the operation words is still refused.
- A "-" among the operation words is accepted.
- Convert's batch behaviour with firstInput at 0 is unchanged.